The three small predicates at the top of the anonymous namespace, isHighSurrogate, isLowSurrogate and isContinuation, are each written as one-line functions. That does not match the brace-on-its-own-line style used for function bodies elsewhere in the file. They should be reformatted to that style with no change in behavior.

Right now isHighSurrogate checks for the range 0xD800 to 0xDBFF and isLowSurrogate checks for 0xDC00 to 0xDFFF, both inclusive. isContinuation tests whether the top two bits of a byte are 10. Each of them is squeezed onto one line with the braces inline. The rest of the file, probably including the decoder described in the following comment, puts the opening brace of a function on its own line, so these helpers stand out. A formatter run would also likely flag them. I could add a formatter exemption that allows short functions on one line. That would make the rule inconsistent, though, so I will expand the three bodies instead.

This is purely a layout change. The comparisons, the mask 0xC0, the value 0x80 and the kReplacement constant all stay exactly as they are. No callers need to change. No new test is needed, but the existing decoding tests for surrogates and continuation bytes should still pass unchanged, which confirms the behavior is the same.